The printable fields on the item line of the Palquena invoice layout are keyed as "item.codigo", "item.valor_unitario", "item.valor_total", "item.icms" and so on. The other invoice layouts are being moved to one shared naming scheme under a "produto." prefix, with shorter names for the price and tax columns. Palquena should use the same keys so that every layout names the same column the same way. Whatever looks fields up or overrides them by name can then treat all layouts alike without per-layout exceptions.

Palquena's Item table keys each column by a string. The keys are "item.codigo", "item.cst", "item.unidade", "item.quantidade", "item.valor_unitario", "item.valor_total" and "item.icms". The Palquena() edition also names two of them in Sobreposicoes, so that the quantity may print over the last characters of the unit. The other layouts are moving to the shared vocabulary: "produto." as the prefix, "unitario" and "total" for the unit and total values, and "aliquota" for the ICMS rate column. If Palquena keeps the old keys, it is the one layout whose names no longer match.

The fix is a plain rename of the keys. Positions, masks, widths, adjustments and the source fields stay as they are, so the printed output should not move. Only the names change. The conditional code column keeps its Quando guard on CODIGO_PRODUTO. The mapping follows the other layouts exactly: valor_unitario becomes unitario, valor_total becomes total, and icms becomes aliquota. The rest only change prefix.

The easy thing to miss is Sobreposicoes. It references keys by string, so if it still says "item.unidade" and "item.quantidade" after the table is renamed, the overlap exemption silently stops matching. The quantity would then probably be reported as colliding with the unit. Both entries must become "produto." names. Anything else that looks these keys up by string, such as stored overrides or tests, probably needs a look too. A test should confirm that Palquena's item table exposes only "produto." keys and that its unit/quantity overlap is still accepted.